Two things look wrong when a session is under way or just over. The remaining-time readout, shown only during a session, sits too low: its 24-point text runs across the bottom line of the box it belongs in. It should sit wholly inside that box's four lines, wherever the box is placed.

When a session ends, the focus lands on the wrong button. It drifts down the tab order to Crèdits, so a second button shows a focus frame beside Imprimir, the one with the active look. However the session ends, the focus should rest on Imprimir.

Today, correcting the last open rows hides Corregir and the stop button, and the focus they held passes down the tab order. The existing test even pins that down: after correcting everything from the about view, the focus ends on cmdCredits, and pressing space only switches views again. Imprimir appears at that moment with the active look. Keyboard users then see two buttons that look current, and the obvious next step, printing, is not where space goes. A session also ends early through the stop button, and through the clock when there is a time limit. In each case the control holding the focus disappears or greys out, and nothing chooses where the focus goes.

I will decide this in one place instead of in each ending path. MainWindow::refresh already runs after every state change and calls showCommands with drill_.allowed(). Right after that, I'll add focusPrintWhenOffered(drill_.allowed().print). Setting the focus in the Corregir handler, the stop confirmation and the timeout separately would mean three places to keep in step, and a fourth way of ending could be missed. The call must act only on the transition: refresh probably runs often, clock ticks included. Moving the focus to Imprimir on every refresh would pull it back each time the user tabs to Sortir or Crèdits after the session. So I'll keep a printOffered_ flag, move the focus only when print goes from not offered to offered, and then record the new state. The flag goes in the header and starts false. Because it follows allowed().print, it clears again once a new session withdraws printing.

The awkward ending is the timeout while the user is typing into an answer box. That box greys out under the caret, and the focus must still land on Imprimir, not on whatever Qt picks next. Ending early goes through a confirmation box answered Yes, so the focus has to survive that dialog closing. Ending from the about view must also leave that view, as the existing test already asserts.

I'll rewrite the existing about-view test to expect cmdPrint. Pressing space should then produce exactly one printed page, and the message boxes should stay empty, showing that Sortir was never pressed. I'll add a parameterised test with a time limit so that the clock can end the session too. It covers three endings: all rows corrected, ended early with Yes, and timed out while typing into ComboR(5). For each, it checks that Imprimir is shown, holds the focus and has the active look, and that cmdCredits, cmdSave and cmdSortir do not have focus. Focus is only observable on an active window, so SetUp must activate the window and wait for it.

Separately, the remaining-time label Label3 stands at top 240 in the start view. Its 24-point text needs 38 pixels, which takes it past the box's bottom line at 274. Moving it up to 235 keeps it inside. Where that position is declared still needs a look; it is probably in the form's layout data rather than in code.

The test for that checks the start-view top of 235 and a left of about 182 within kSlack. Since the box moves during a session, it also checks the label against the lines after start. It should sit 15 below Line9 and end above Line5. It should stay between Line7 and Line6. Its height should be at least its size hint, so the text is never clipped.